The mixing engine misbehaves when calls race the render thread or memory runs out. A stream freed or stopped on one thread while another plays it can end up back in the mix with no handle, and neither free_all nor an auto-free decode channel that reaches its end actually releases the stream. A bad_alloc while decoding, or while growing the engine's lists, escapes from play or from render and can take down the device thread. Each call should report no_memory or bad_handle instead. A stream that fails should stop alone, while the others keep playing.

Today each call takes the table lock only in short pieces. play looks up the stream with find, rewinds it if needed, sets its state to playing, and then calls add_to_mix, which takes the lock again and pushes the stream onto mixing_. None of these steps checks whether the stream was released in the gap. free_stream and stop do the same: they find the stream under one lock acquisition and release it under another. So a free_stream that runs between play's find and add_to_mix leaves a released stream in mixing_. The handle is gone, and no call by handle will ever free that stream.

To fix the play path I'll replace add_to_mix with start_playing. It checks released under the lock, returns bad_handle if the stream is gone, and only then joins mixing_ and sets the state. All of that happens in one critical section, which is what the header comment on table_mutex_ should now say. The rewind stays outside the lock because reopening content is slow. free_stream and stop take the lock once, and a new find overload accepts the held lock. release then takes the lock by reference and reads the handle from the stream itself. In both functions the shared_ptr is declared before the lock so that, if it is the last reference, the stream is destroyed after the lock is dropped. free_all marks every stream released, both the table entries and the ones in the mix.

Pause and stop still read the state and then write it, which races the mixer when it ends a stream. Stream::pause becomes a compare-exchange from playing to paused. Stream::stop loops a compare-exchange so that a stream the mixer ends meanwhile stays ended. That keeps the old rule: an ended stream or decode channel goes to ended, anything else goes to stopped.

Memory is the other half. mixing_.push_back can throw, so start_playing catches bad_alloc and returns no_memory. It sets the in-mix flag only after the push succeeds. A stream's mix_into can allocate while decoding; a buffered reader is one example. I catch that per stream in mix_streams and drop that stream through drop_failed. drop_failed marks the stream failed and stopped, takes it off mixing_, and releases it if it frees itself. The next play sees failed() and rewinds. rewind itself catches bad_alloc and clears the failed flag. I reserve finished_ in render_block, so the push_back in mix_streams probably won't allocate. render gets a catch-all around render_block for the engine's own lists, such as the assign into render_list_. On that path the block is zeroed and the scratch lists cleared, so render never throws to the device thread.

read_decoded never freed an auto-free decode channel at its end. Once a read returns zero frames, I'll set the state to ended and, under the lock, release the stream if it isn't released already. reap_finished does the same, so it can reuse release instead of repeating the erase and mark.

Tests should pin down several things. An auto-free decode channel reports its last frames, then a zero read, and after that the count is zero and the handle is bad. The thread-race test should add set_volume calls and still end with no streams. A separate program replaces operator new with a per-thread counter that fails on demand. It should check that play returns no_memory, that a stream whose source allocates on each read is dropped while a second stream keeps sounding, that playing the failed stream again works, and that the null device's thread survives a render that throws.